The component headers and sources don't follow one consistent layout. Some lines run well past a normal column limit, such as long virtual signatures like SaveToStream and Draw. Empty inline bodies are written as "{}" in some places and "{ }" in others. One-line function definitions in .cpp files sit on a single line. Include groups are not sorted, and closing-namespace comments are spaced differently from file to file. I want the tree to match one formatter style throughout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the TpgxComponent declarations mix styles. Empty virtual hooks like PrepareForRun, InitInDesigner and FetchData use "{}". The SaveToStream signature and the base Draw signature each sit on one long line, and findComponent's override crams a body that calls FindObject onto a single long line. The neighbouring files have the same drift: the report page source defines SetDataSet, DataSetName and roundPaper on one line, and include lists have report/resources or report/pages entries out of alphabetical order. None of this is a bug. It is inconsistency, and it probably comes from code written before any formatter settings were agreed.

Fixing these by hand would miss cases, so I'm running the project's formatter over the whole tree and accepting its output. That covers every file touched here. The result:
- Long parameter lists wrap with the continuation aligned under the opening parenthesis.
- Empty bodies become "{ }".
- A body that no longer fits on the line after wrapping, like Draw's, moves to its own line.
- Template heads go on their own line.
- Include blocks are sorted within each group.
- Closing-namespace comments get the wider spacing.

I'm deliberately not touching names, default arguments such as SaveChildren = true and writeDefaults = false, or comments. Those stay exactly as they are.

The one real risk is include reordering if a header depends on an earlier include. The headers here look self-contained, but that still needs a look. A full build confirms it. No new tests are needed. The existing suite, especially the tests that save and load templates through SaveComponentToStream, should pass unchanged, which shows that behaviour is identical. The meaningful check is that the build is clean and that the formatter reports nothing left to change.